The key-tap tests, which check that keys tapped while the game reads no input (menu pauses, explosions) have no effect afterwards, still use the old free-function test harness. Its namespace helpers, its separate "release everything" calls and its own shot-aiming helper don't match the fixture-based style the game tests are moving to. Port these tests to the common game test fixture without changing what they assert. The suite should read like the other fixture tests and stop depending on the old harness, so that harness can eventually go away.

Today the suite includes harness.h, derives its Taps fixture from harness::GameTest and calls namespace helpers: harness::frames, harness::start_match, harness::aim_shot_at, harness::hold and harness::release_all. The fixture adds arm(), which records the key, the tap count and whether taps happen only during explosions, then installs tap_in_wait as the headless wait hook. TearDown clears that hook and then calls the base teardown. The behaviour under test is fine. The problem is that the suite is tied to the old harness.

I'm switching to the game fixture header and deriving Taps from Game. Inside the fixture, frames, start_match and hold become inherited members, so the qualifications go away. hold now takes a braced list of keys, so hold(DIK_DOWN) becomes hold({DIK_DOWN}). The two menu tests call harness::release_all before holding Down. I'm dropping those calls on the assumption that the new fixture starts with no keys down, or that hold replaces the whole held set. That assumption still needs checking against the fixture, because a stray held key would change which menu item Return picks.

aim_shot_at doesn't come across as a shared helper. I'm giving Taps a small static one that builds on the fixture's rest_shot. It places a resting shot of the player in turn at the ship's float_vars[2] and float_vars[3], each plus 8.0f, so the shot sits inside the ship's box. It passes 100 as the last argument, which probably pushes the shot past the steps in which ships cannot be hit, so the next play frame lands the hit. I'm keeping it local because only this suite needs an immediate hit. TearDown keeps its order: clear the wait hook first, then Game::TearDown, so no hook outlives the test even when an expectation fails.

The assertions must stay as they are. The tests pin down the following. A Space tapped during the deciding explosion is consumed while the explosion waits (taps_left drops below 100). A Return during an explosion in a five-point match leaves the game on GAME_SCREEN_PLAY with score[0] at 1. A Return tapped in the pause after Down is used up there (taps_left reaches 0) and doesn't choose the item, with ship1.y checked at 355.0f. A single tap during a frame wait acts exactly once and leaves the game on GAME_SCREEN_MENU. If any of these shifts after the port, the fixture's starting state differs from the old harness, and that needs looking at before the old harness goes.